Every drawing statement repeats the same setup. It fetches the current layer, checks whether drawing is allowed, picks the colour (the given one or the page foreground), and works out a point that may be relative to the last point drawn. The line statement has its own copy of this, and the circle code has another. The copies can drift apart. For example, one statement might default its colour or resolve a relative point differently from another. The line statement should share one common path for these steps. Its visible behaviour must stay exactly as it is today.

Today `line_draw` calls `layer()` and returns early if `drawing_allowed` says no. It then takes `l.page`. If a first point was given, it resolves that point against `page.last_x`/`last_y`, adding the offsets when the point is relative. It chooses the colour from `line_colour_given`, falling back to `page.foreground`. The walked circle does the same steps in its own words. So I want to route the line through the shared pen helper that the circle is also moving to. `pen_take` returns an optional `Pen` carrying the page and the resolved colour, or nothing when drawing isn't allowed. `pen->point` resolves an absolute or relative point. I prefer this to a colour-only helper like the `pen_colour` that the simpler circle path calls. Folding the permission check and point resolution in as well removes more duplicated logic.

A few details need care. When no first point is given, the line must still start at the page's last point. I handle that with a pair of `last_x`/`last_y` and a short comment. The second point stays relative to the resolved first point, not to the page's last point, so that logic remains local. The illegal-shape error is raised after the permission check, just as today. The `draw_colour` and attribute calls now read `pen->colour`. I also need `<utility>` for `std::pair`. One thing still needs a look: whether `pen->point` returns floats, or doubles that narrow when first_x/first_y are used.

Tests should pin down the existing behaviour. A line with no colour uses the foreground, and one with a colour uses that colour. A relative first point offsets from the last point. A missing first point starts from the last point. A relative second point offsets from the first. A disallowed layer draws nothing and leaves last_x/last_y alone.